The saved-workbook test fixture can only save and reread a workbook that has a single sheet. Tests need the same save-and-reread path for workbooks with several named sheets of their own, so that multi-sheet saving behaviour, such as sheet names, can be checked.

Today SaveAndRereadWith takes globals and one cell stream. It writes "source.xls" through Stream with a single sheet named "S", parses it with the engine, and goes on from the recovered data. A test that builds several sheets, each with its own name and records, has no way into that path, so it would have to copy the write-parse-save sequence.

Rather than widen SaveAndRereadWith's signature and touch every caller, I'll add a sibling that takes globals and a vector of Sheet. It does everything the current body does. SaveAndRereadWith then becomes a one-line call that passes {{"S", cells}}, which keeps its behaviour identical, and the header gets a matching declaration next to it. Nothing else in the body changes: the null return when parsing fails and the rest of the flow stay shared. Tests that use the new entry point should check that every sheet survives the save in order, with its name.